The main menu is German everywhere except for one item: the quit entry under "Datei" still reads "Exit". It should read "Beenden", with its mnemonic moved to a letter in the new word, so the menu reads consistently in one language. The Ctrl+Q shortcut and the quit action stay as they are.

Every other entry in the menu table uses German labels, such as "Maßketteneinstellungen ändern" and "Symbole darstellen / nicht darstellen". The "nmu_exit" entry is the odd one out with "&Exit". Its status tip already says "Talvenor beenden", and the command it calls is already B::Beenden, so only the visible caption is left over. I'm making it "B&eenden". That puts the mnemonic on "e", because the natural choice, "B", might already be taken by a sibling under "Datei". I should check the other Datei labels for an accelerator clash. The shortcut, the separator flag and the command stay unchanged. The comment in HauptMenue::ausfuehren that names the item should say "Beenden" as well.

The table-driven test in HauptMenueTest checks each item's path, caption without the ampersand, shortcut and command. Its expected caption for nmu_exit has to become "Beenden". That check is the pin: it fixes the stripped caption to "Beenden" and keeps Ctrl+Q and the Beenden command bound.